The clipboard copy slots for the AVI, MPG, audio and advanced settings groups each keep a hand-written copy of their group's fields under their own names. Those names have already drifted from the settings record; the AVI bitrate field is spelled "cbAViVideoBitrate", and the advanced slot calls the parameters field "FFmpegParams". A slot should hold its group's values in the same form as the settings record, plus the item index each "Auto"-led editable list showed, looked up by control name. Copy and paste should behave exactly as they do now, and the clipboard tests should check the slots in that form.

Right now every copy slot is its own struct with fields such as cbAviVideoThreads_Index and cbAviVideoThreads_Text, chAviVideo2Pass_Checked and tbAudioVolume_Position. Each field shadows one member of EncodingSettings. The header comment says that for an editable list the record holds only the text, and the slot's index is that of the item equal to the text. The tests reach into these fields directly. The AVI test reads cbAViVideoBitrate_Index, cbAviVideoFPS_Index and cbAviVideoAspect_Index. The paste test fills the _Text fields with bad strings. The MPG test reads cbMpgVideoBitrate_Index and cbMpgVideoFPS_Index.

The underlying need is that too many places each list the same settings by hand. The slots, the group defaults and the profile key table all enumerate every field, and the mismatched spelling of the AVI bitrate field shows how easily they diverge. The defaults code is moving to a loop over SettingsTable() filtered by group, and the profile key enum is going away as well. Keeping four bespoke slot structs would leave one more parallel list behind.

My plan is for each slot to carry a full EncodingSettings in values and to use only its group's fields. The item indexes go in a QHash keyed by control name, read through an accessor that returns -1 when the name is absent. I prefer this to keeping the structs and only fixing their names. Renaming would not stop the next drift, and a paste needs nothing but the text, which the settings record already holds. The index exists only for editable lists that start with the "Auto" entry, so a map keyed by the control name fits that small set without a field per control. The four slot types stay as empty derived types, so the four paste commands keep their distinct signatures. The controls are addressed as "cbAviVideoBitrate" and so on, which drops the odd capitalisation.

There are edge cases to watch. An absent key and a typed text both read as -1, and the tests rely on that for the typed bitrate and the bad MPG FPS. More subtly, the old slot defaulted cbAviVideoCodec_Index to -1. A default-constructed EncodingSettings may well give cbAviVideoCodec some other value. The paste test still expects s.cbAviVideoCodec to be -1 after pasting, so it now has to set values.cbAviVideoCodec to -1 explicitly rather than rely on a slot default. The old audio slot also defaulted the volume to 100. Wherever code builds a slot by hand it should set the fields it cares about and not assume the old per-field defaults.

Besides this test file, the copy and paste functions have to fill and read values and the index map instead of the old fields. Any UI code that used the old slot members probably needs the same treatment, and I still need to look at it. The Advanced slot's parameter text now lives in values.meParams rather than FFmpegParams, so whatever code read that field needs checking too.

The tests should pin down three things. First, copying AVI settings with a typed bitrate records -1 for "cbAviVideoBitrate", and the FPS and aspect indexes stay at 10 and 7. Second, each pasted text is validated on its own: "many", "12a", "fast" and "16:" fall back to the localised "Auto" word, while "23,976" and "2,35" survive. On the audio side, "192" is kept and "44.1k" becomes "Auto". Third, the MPG bitrate index still points at the "6000" item of MpgVideoBitrateItems, and a bad FPS text yields -1.